Showing dates and times to staff ("9 Dec 2026", "4:00 PM") currently sits in the general formatting code alongside the UTF-8 text helpers, which pulls the dates code into it. The date and time display should live with the rest of the calendar-date code, and behave exactly as before.

Today show_date and show_time are defined in the formatting source. That file includes the dates header only so show_date can call read_date, and it keeps its own private read_number and take_char just to parse "HH:MM". The dates source probably already has equivalent helpers, read_digits and take, so the parsing is duplicated. Moving both functions next to read_date, date_text and today_date lets them reuse those helpers. The remaining file becomes plain text handling and can be named for that. I'll keep the behaviour identical. A date that read_date rejects comes back unchanged, and so do hours or minutes of more than two digits. Hour 0 shows as 12 AM and 12 shows as PM, minutes are padded to two digits, and trailing text, hours above 23 or minutes above 59 are rejected.

The header comment for the dates module needs to say it now covers display for staff too. Callers that include the old formatting header for show_date or show_time need to include the dates header instead. I also still need to check where rupees ends up. The existing show_date and show_time tests should move unchanged into the dates tests. That includes the cases every month, leap years 2000, 2024, 1900 and 2025, "7:5" becoming "7:05 AM", and "24:00", "16:00:00" and "16:" coming back as they were, so the move is shown not to change any output.